Saving a declaration writes each box to DET one at a time, and each box is a full round of its own: it looks up the row, builds it, and inserts or updates it. The mouse pointer also drops back to the default arrow after every box, so the hourglass flickers during a save instead of showing from the click to the closing notices. Loading a declaration can leave its reinvestment suppliers half-copied if the copy fails partway. Saves should be faster, the pointer should stay busy for the whole save, and a failed supplier copy should leave the working rows exactly as they were.

Today `BoxRows::GrabaCasilla` does everything for a single box. It sets the busy pointer, returns false for an empty value, and reads DET using the declaration key plus `CASILLA`. It then creates a row or takes the one it found, sets `i_valor`, `idcasilla` and `cNumero` from `CalculaNumeroControl(row, 6)`, inserts or updates, and finally clears the busy pointer. `DeclarationSave::write` calls it for every box in `DesignState::saveList()` and again for every further box. As a result the pointer is switched off once per box, and each box pays for a fresh lookup and a fresh write that nothing is shared across.

My plan is to move the per-row database work into a writer object that is built once per save. `GrabaCasilla` gets an overload that takes that writer and leaves the busy pointer alone. The old signature stays for single calls. It becomes a thin wrapper that sets busy, builds a writer on `s.gdbBase`, delegates, and clears busy. The save loop in `DeclarationSave::write` then uses one writer for all its boxes, and the pointer is left to the save itself. I considered just wrapping the existing loop in a transaction, but that does nothing about the per-box pointer toggling or the repeated statement setup. Raising busy in the caller alone is not enough either, because the inner call would still clear it. Separately, `CalculaNumeroControl` runs for every row, so reading short all-digit texts directly instead of through the general number pattern is probably worth doing in the same pass.

A writer that serves many rows must not carry state from one row to the next. Rows for two different RUCs can alternate through it. A box that already exists must be updated in the same row, not duplicated. Each row must get its own `idcasilla` and a control code computed from its own stored fields. Empty values such as a blank must still be skipped and return false. Amount texts like "1,000" or "(4)" must still be stored in their converted form, so the last one for box 300 ends up as -4.

The supplier copy in `pCargaCasillas` needs the same attention. Clearing and refilling `TMPF935REPROV` has to happen in one transaction, so that an insert failing halfway rolls back to the old working rows. The failure must also reach the caller through `*error` and a false result. I will build the copy from the columns of the source and working tables, paired by position. For a sent copy, `correl` is left out so that its `cnumero` lines up with `cNumero`. Control codes are copied as they are, never recomputed. If either table has no columns, that is reported as a missing table. The header comment for `pCargaCasillas` needs to state the transaction and that a failed copy stops the load.

The tests should pin these points down. One test drives a single writer across rows of two declarations, then checks the stored key, box, value and `idcasilla` in rowid order. It also checks every `cNumero` against `CalculaNumeroControl`, and checks that the first row keeps its rowid after being rewritten. A second test installs a trigger that aborts inserts of `cod_bien` '03'. It expects `pCargaCasillas` to fail with that message, and the working table to still hold only its earlier '05' row with its old code.

For the save, a test should clear the recorded pointer changes and click save. It should then see true first, exactly one false, and false last.